The dialog and message-box layer (the dialog class, the dialog result ids, message-box flags and functions, icon loading, system metrics and the wait cursor) is currently reached through the low-level platform namespace, mixed in with things like language ids. That layer is being separated out into its own namespace so the two concerns no longer blur. The accessibility tests for the main window, the connect dialog and the sliders still name these types through the old namespace. They need to follow the split and keep checking the same roles, names and values.

Right now the accessibility tests reach everything dialog-related through platform. The WithDialog helper takes a std::function over platform::CDialog&. It skips when SystemCarriesAccessibleNames() is false. Otherwise it sets RecordingUi::script to a lambda that runs the test and then calls EndDialog(platform::IDCANCEL), runs DoModal, and asserts exactly one modal run. Each test passes a lambda taking platform::CDialog&, and the connect-dialog test also compares against platform::IDOK.

The underlying need is the namespace split. CDialog, IDOK, IDCANCEL, the MB_ flags, AfxMessageBox, LoadIconW, GetSystemMetrics and CWaitCursor are framework-level pieces, and they are moving out of platform. The script member of RecordingUi presumably now expects a callable over the framework's CDialog, and the tests must name the same type, or the lambdas will no longer match. So every platform::CDialog in this file becomes framework::CDialog, and the two ids get the same treatment.

I could avoid touching the tests by adding a namespace alias, or by putting a using-declaration in the platform header that re-exports the moved names. The code does invite that: the sibling message-box and icon tests already open with using platform::CDialog. But an alias would hide exactly the boundary the split is meant to draw, and the old spellings would linger indefinitely. Renaming the qualifiers is mechanical and keeps each test honest about which layer it depends on. Those sibling files make the same switch to using framework::CDialog and framework:: qualifiers, so the suite stays consistent. I'll keep explicit framework:: qualifiers here rather than adding a using-declaration, because that matches the file's current style.

Not everything moves. Language ids stay in platform, since the message-box button-text test keeps platform::LANGID. So anything in this file tied to LanguageScope and ControlCase::language probably stays as it is; I should check what type that field uses rather than renaming blindly. The window_driver using-directive, the AccessibleRole, AccessibleName and AccessibleValue helpers, and the res:: ids are unaffected as far as this file needs. The GetDlgItem calls go through the dialog object and Wait(0) is a plain free call, so they carry over without change.

Behaviour should not change at all. The tests should still pin the same facts: the main window's controls report their template role and name in each language, and the connect dialog names the ID switch "ID: Enable" as a check box. They also expect the two edits to read "ID 1" and "ID 2", the OK button to read "OK", and the sliders to speak their value box's text with its unit. A clean build against the split namespace is the real check, along with each test still ending its dialog with cancel and seeing one modal run.